When printing a card from the register fails because its file cannot be read again, or no longer holds a card, the user gets no clear reason. The message should name the file and say in plain Russian what went wrong. Examples are that the file was deleted or moved since the folder was read, that access is denied, or that the file is shorter than a card. Only then can the user fix it and retry.

ReadCardAgain currently reports a failure with only a refusal kind and a text. When the store throws a card::CardError it sets Refusal::FileError and passes e.what() through ErrorDisplayText. When the file loads but holds no card it sets Refusal::NotACard and uses the last captured info message, or kMsgLoadFailed if there is none. For the print-from-register path I want one human reason that the caller can put under the file path and show. Low-level file errors carry a numeric code, and the generic what() text probably hides the useful part. So I catch card::FileError before CardError and map the code to a phrase: not found, invalid filename, too many open files, access denied, and read beyond end of file. Any other code falls back to "ошибка ввода-вывода" followed by the number, so nothing ends up with an empty reason.

The ordering matters. FileError is presumably derived from CardError, so its handler must come first or it is never reached. The other CardError failures just reuse the display text as the reason. For NotACard the reason adds a prefix to the captured message. The caller uses the refusal kind to pick an error icon or an info icon, and shows the reason. Tests should throw each mapped code and one unmapped code, check that refusal stays FileError, and check the NotACard prefix in both cases: with captured infos and with none.